The recovery dialog, which lists motions left over from an earlier session, still turns its own text into the system code page before handing it to the list and message boxes. The rest of the editor is moving to plain UTF-8 at the control and message boundary. So this dialog should show leftover paths, the "Untitled" name, fault reasons and the "more leftovers" note just as they are. A path with characters the system code page lacks must no longer come out mangled or as question marks.

Right now every string this dialog shows passes through a system-text conversion. Shortened cuts a path longer than kMostShownBytes (160 bytes) with Utf8Prefix, adds "...", then converts it through ShownAsSystemText. ShownName wraps the localized "無題"/"Untitled" in SystemText. ReasonText converts the FormatMessage result, and Fill converts the kMsgMoreLeftovers line. The sibling dialogs and the link-failure code are dropping the same conversions, so controls and prompts probably take UTF-8 now. That means this dialog would convert twice, or hand code-page bytes to a layer that expects UTF-8.

I mean to return the UTF-8 strings unchanged and leave the conversion to whatever boundary really needs it. The sound dialog is the one place that still wants CP932, because the robot reads the name in CP932, and it now converts only at that edge. Nothing here goes to the robot, so this dialog needs no conversion at all. Cutting before converting stays correct, and it gets simpler: the 160-byte cut still lands on a UTF-8 character boundary, and no later step can change the byte count. A path of exactly 160 bytes is still shown whole. I should also check whether this file still needs the text-encoding header for Utf8Prefix, or whether that include can go as it did in the other files.

Tests should pin down several things. A leftover path with a character CP932 lacks should appear intact in the list. A long multibyte path should be cut at a character boundary and end in "...". An unnamed leftover should show the localized "Untitled" untouched. The size and pose-count reasons should carry their numbers, and the more-leftovers line should show the right count, all as UTF-8.